Finishing a game cannot be recorded in one all-or-none step. The game's own files are committed on their own, and the registry's shared record that the game is finished is written separately under its own lock. A failure or crash between the two leaves the game's files and the registry disagreeing. The game's files and the shared files that everyone writes, read and changed under the folder's lock, should land together, or the old files should stay.

Today WriteHeader and SaveGame each hold the same sequence. They prepare the game's own files with PrepareCommit, take the DirectoryLock, and call CommitPrepared, calling DiscardPrepared if the lock fails. The game is held by this node, so those files can be written and flushed before the lock is taken. Shared files such as games.nd are different: they must be read and changed only while the lock is held. There is no place to do that in this sequence, so something like MarkGameFinished has to run a second, separate commit. I'll pull the sequence out into a single CommitHeldGameFiles that takes an optional callback. It runs after the lock is acquired and before committing, and it appends the shared updates. The two existing callers pass nullptr, so their behaviour is unchanged. Reading the shared files before the lock would race other nodes, which rules that approach out.

The commit layer needs CommitPreparedWith. It writes the shared updates under their ".new" names while the lock is held, then puts those steps in the same journal as the prepared steps. If updates is empty, it falls back to CommitPrepared. The step building in CommitChanges gets factored into UpdateSteps so both can use it. Failures in the lock, the callback, or the write all discard the prepared files, so the old files stand. MarkGameFinished goes away, and the tests finish games through the game-end path, which also produces a ".end" file. The tests should pin down that a finished game's games.nd and file set match, that finishing twice is a no-op, and that bad game numbers still return kBadRecordNumber.